For RAR 5 archives the converter trusts the names in 7-Zip's listing. That listing shows a line feed in a name as '_', and a carriage return at the end of a name is lost when the listing is read. Two different names can then look the same, and a name holding a control character can get into the ZIP unnoticed. For ZIP input the names are already checked against the archive itself. RAR 5 needs the same check: use the names the headers really hold, reject such names as unsafe, and report the archive as damaged when the listing and the headers disagree.

Today rar5Comment walks the RAR 5 headers on its own. It has a private set of constants, such as the marker, the header types, the flag bits and the 2 MiB header limit. It also has a small Fields struct that reads variable-length integers and 32-bit values. For each header it reads the CRC and the size, checks the CRC, and decodes the type, the flags, the extra size and the data size. For a service header it goes on to the file fields, the name and the extra records, so it can see encryption. That walk is the only RAR 5 header reader in the code. Now I need the file names from those same headers, so the names in the 7-Zip listing can be checked against what the archive really stores.

I don't want to copy the walk into the SevenZip code. So I'm moving it into a shared Rar5Headers reader. It gives back one decoded Header at a time: type, name, file flags, unpacked size, data size, where the data starts, an optional CRC, the compression, an encrypted flag taken from the extra area, and where the next header starts. It also offers a fileNames call that collects the names from the file headers. rar5Comment then becomes a short loop over read(). An encryption header still gives Hidden. Any type other than main or service still stops the search. A service header not named CMT is skipped. The tests on a stored comment stay as they were: it must be stored, not encrypted, have a known size, have an unpacked size equal to its data size, and be no larger than kLongest5, and its CRC must match. The check that the data fits in the file, which used to sit at the end of the loop, probably belongs in read() now, and I'll make sure it does. The include of algorithm goes with the std::min calls.

On the SevenZip side, takeRar5Names pairs the listing's entries with the header names in order. It skips alternate streams, since those come from service headers. Extra entries, or names left over at the end, mean no match, and readFormatText then fails as damaged. If a name compared as listed (line feed as '_') differs from what the listing shows, the reader has met a form it doesn't know. From there on the listing's names stand, and namesAsListed is set only if that name or one of the names still to come has a line feed. When the names match only as listed, the real bytes go into exactName, and that is what the later safety check sees. This step runs only when no header password is set, because encrypted headers can't be read.

A carriage return at the end of a name is lost in a different place. ListingReader::line cuts off a trailing '\r', so a name like "a\r" becomes "a". Lines end with a line feed alone, so that cut has to go. A '\r' before the line feed belongs to the value.

One more thing to watch: takeZipDirectory's result type now serves both formats, so I'm renaming ZipText to FormatText and updating every place that uses it.

The tests should pin down a few cases. RAR 5 names "x\ny" and "x_y" together must be rejected as unsafe, not treated as two names that look the same. A RAR 5 name "a\r" must be unsafe too. A ZIP name ending in '\r' must now be unsafe, since the listing reader keeps that byte. The existing RAR 5 comment tests have to keep passing unchanged, to show the shared reader behaves the same as the old walk: hidden for encrypted headers, unreadable for a compressed or encrypted comment, and the text cut at its zero.